The cleanup benchmark still measures its own "large" and "small" tree shapes. Each run writes a zip into the work folder, named after folder and file counts. The other benchmarks are moving to the shared packages in bench/tour_package.h, so cleanup numbers no longer line up with the extraction numbers. Cleanup should run on the same "tour", "many-small" and "cd" packages, picked by those names with --shape. It should reuse the shared corpus instead of writing its own archives. Our deletion should be no slower than `rm -rf`. The large cd package should not make a full run take too long.

Today the cleanup benchmark keeps a small `ShapeRun` struct that pairs a display name with a `TourShape` from `LargeTilesShape()` or `SmallFilesShape()`. `RunShape` builds a tag from the folder, tile and small-file counts. It writes the archive to `work + "/tour-" + tag + ".zip"` through `EnsureTourArchive(path, shape)`, which returns a bool. On failure it reports the path. `main` parses `--shape` against "large|small" and loops over the two pairs.

The shared package header now gives each `TourShape` its own `name`. It exposes `TourLikeShape()`, `ManySmallShape()` and `CdShape()`, and `EnsureTourArchive` now takes the corpus folder from `CorpusFolder()` and returns the archive path, empty on failure. The archive benchmark already uses this form. It no longer builds its own path or deletes the archive afterwards. So the pairing struct here is redundant: the shape carries its own name. I drop `ShapeRun` and pass a `TourShape` straight to `RunShape`. Every `shape_run.name` becomes `shape.name`, in the per-run printf, the result name "cleanup_…" and the description. The archive path comes from `EnsureTourArchive`. The error message can no longer name a path it never got, so it names the package instead.

The tag with counts goes away. I don't keep a per-benchmark archive name, because the whole point is that every benchmark unpacks the very same corpus file. The work folder is still used for the unpacked trees, so `WorkFolder(args.work, "cleanup-bench")` stays.

In `main`, `ParseShapeArgs` gets "tour|many-small|cd" as the help string. The loop runs over an initializer list of the three shapes and filters with `args.Wants(shape.name)`. So the names users type must match the `name` fields exactly, including the hyphen in "many-small". That needs checking in the header. The cd package is the big one, and each run unpacks it twice (one tree for us, one for `rm -rf`) before deleting. So for "cd" I cap the runs at `std::min(args.runs, 5)`. It is a cap and not a fixed value, so a user asking for fewer runs still gets fewer. The comparison uses `std::string(shape.name) == "cd"`, since `name` is a C string. Run 0 is still a warm-up that is printed but left out of the medians. With `--runs 1` the medians would have nothing to work on. That is the case already today and the change leaves it as is, but it is worth keeping in mind.

I also tighten `result.max_ratio` from 1.2 to 1.0. The bar becomes: our `DeleteDirTree`-based removal must not be slower than `rm -rf` in the median. That is stricter, and noisy machines may trip it, but I want it stated as the real bar. The comment at the top of the file should name the three packages and the new `--shape` values.

To check it, I run the benchmark once per shape. Each should find or create the corpus archive and print both sides with "(warm-up)" on the first pair. A "cd" run should stop at five iterations even with a larger `--runs`. An unknown shape name should be rejected by `ParseShapeArgs` with exit code 2.